When a very long single-line edit has scrolled to its end and the user deletes characters from the end, the visible window stays where it was. The box is left half empty instead of showing more of the line. That should be fixed: the line should be pulled back into view, with the caret still well inside the box.

Several other edit behaviours have no tests at all. These are hit-testing over surrogate pairs and combining marks, the multi-line "MRichEdit" control (wrapping, scrolling, moving between lines, its program operations) and the spinner's range and typed-value handling. They need tests so regressions are caught.

Today `EditView::ScrollToCaret` leaves a single line alone unless the caret has passed the right edge or gone beyond `first_ + count_`. Deleting from the end breaks neither condition. So `first_` keeps its old value while the text behind it shrinks, and the box shows only a short tail with blank space after it. The rule only ever moves the window forward, which is why it never notices this case.

I keep the existing recentring code and widen only the condition that triggers it. A second check runs when nothing already calls for a scroll, `first_ > 0`, and the visible run reaches the end of the text. In that case I measure the laid-out width with `pango_layout_get_pixel_extents`. If it is less than half the box, the same code as before recentres the line so the caret sits three quarters in. I could recompute the start on every call instead, but that would make the line jump while the user types or moves the caret in the middle. The narrower trigger acts only when text at the end has actually gone. The surrogate adjustment on `from`, which steps back off a low surrogate, still applies to the recentred start.

For the test, I extend the limits case, which already builds a 100001-character line with the caret at its end. First I check that `FirstVisible` is above 99900. Then I send twenty backspaces and expect 99981 characters. `FirstVisible` should now be more than five below the old value, and the caret's left edge should be at or right of the box's midpoint. That pins down both the pull-back and where the caret lands.

The hit-testing test sets a title with a decomposed é, an emoji pair, an a with two combining marks, and a z. It sweeps x from just left of the box to well past the text. Every result must satisfy `IsCursorPosition`, and the set of results must be exactly {0, 2, 4, 7, 8}. That covers both halves of the requirement: no position inside a cluster, and every boundary reachable by a click.

The rich edit needs a few things elsewhere. It must be registered alongside the standard controls, and the view needs `ContentHeight`, the full laid-out height with at least one line, so the control can size its vertical scroll bar. It also needs `SetScrollY`, clamped at zero. Its test types eight lines and expects a scroll offset, a visible vertical scroll bar and a caret inside the rect. Two presses of Up should land at the end of "line 5". A 60-character run of 'w' should wrap to more than two line heights. The program calls get checked too: `SetSel` with -1, `ReplaceSel`, `AppendText`, and `GetTextRange` clamping out-of-range bounds. `GetLine` should return an empty string past the end, and `Undo` should revert just the append.

The spinner test covers a swapped `SetRange`, clamping of the current value and of `SetCurValue(99)`, and Up at the maximum doing nothing. Down and a wheel step should each send a `NOTIFY_SPIN` carrying the new value. Typed digits are followed only while they are in range, and the title is put right when editing ends. The list box is also being registered and drawn on the render page. That adds pixels to the golden comparison, so its tolerance rises from 120 to 160, along with a pixel check on the selected row.